Filing a large schedule's packs into day cells is slow. With hundreds of thousands of packs, every Fill writes each pack to one of the 1488 cells of the four-year window, although a screen only ever shows the cells of a month or two. Fill should be noticeably faster on big pack lists. What the table returns per cell must not change: the same packs, still in pack-list order. Refills, filter changes and a pack list rebuilt since the last Fill must behave as they do today.

Today FilePacks does a two-pass counting sort into the cells. The first pass runs the filter, once per entry and then per pack kind, and stores each pack's cell index or -1 in a local vector of int32_t. It also counts the packs per cell into cell_first_, which a prefix sum turns into offsets. The second pass walks the packs again and scatters each filed position to next[cell]++ within cell_packs_. This keeps the order within a cell, but the writes jump among 1488 separate places across a large array. With hundreds of thousands of packs that scatter is the costly part, and most of what it sorts is never read, because a screen only asks for the cells of a month or two.

My plan is to split the second pass. Cells are laid out as month * 31 + day, so each month's cells form one contiguous range of cell_packs_. FilePacks will scatter only by month, into kMonthCount places (48), with a next array indexed by cell / 31. Each month's range then holds its packs in pack-list order. A new SortMonth(month) does the per-cell counting sort for one month, and only the first time PacksOfCell asks for a cell of that month. The offsets in cell_first_ are already correct for every cell, so SortMonth needs only a 31-entry next array copied from that month's offsets. I considered a std::stable_sort per month keyed by cell, but that is not linear and needs a comparator lookup per element. A second counting pass is simpler and keeps the stability the callers rely on.

The in-month scatter cannot run in place, because it would overwrite packs it has not read yet. So SortMonth first copies the month's range into month_buffer_ and then scatters from there. FilePacks sizes that buffer to the largest month while it sets up next. As a result SortMonth allocates nothing, which lets it stay noexcept. SortMonth must also know each pack's cell after FilePacks returns. The local cell_of therefore becomes a member, pack_cells_. I make it int16_t to halve its size, which is safe as long as kCellCount fits, and a static_assert states that. A month_sorted_ array of flags records which months are done, and FilePacks clears it on every refile. PacksOfCell is const, so cell_packs_, month_sorted_ and month_buffer_ become mutable. This matches how built_ is already handled. The first loop also gets simpler: it skips unfiled packs with a continue and leaves the -1 from assign in place.

On edge cases: PacksOfCell already returns empty when packs_ is null or the generation has moved on. I call SortMonth only after that check, so a stale pack_cells_ is never read against a rebuilt pack list. When packs_ is null, FilePacks returns early with zeroed offsets and cleared flags, which is harmless. A month with no packs gives an empty range and the sort does nothing. Since day = cell - month * 31 stays within 0 to 30 for any filed pack of that month, the 31-entry next is always large enough.

The header has to change as well. It needs kMonthCount, with kCellCount written in terms of it, plus the SortMonth declaration and the new members. The comments on FilePacks and on cell_packs_ must say that a month's range is only in pack-list order until SortMonth has run for it. Any other code that reads cell_packs_ directly instead of going through PacksOfCell probably needs a look, since it would now see unsorted months.

A test should fill a table whose packs spread over several months and several cells in each month, including filtered-out kinds and entries. It should check that PacksOfCell returns exactly the packs of each cell, in pack-list order, whichever month is asked for first. It should also check that a second Fill with different packs or a different filter resorts correctly rather than reusing the old flags. And it should confirm that a generation change still yields an empty span.